The monitor can only write human-readable text, which other tools struggle to parse reliably. Add a machine-readable output: one JSON object per event on standard output, each carrying a UTC timestamp with microseconds. The timestamp must come out identical on every platform.

The format header today offers only small writers: put_unsigned, put_signed and put_padded. A JSON sink needs two more building blocks, a UTC timestamp and a quoted JSON string. I could use gmtime or strftime, but they vary across platforms and take more work per call. Instead I compute the proleptic Gregorian date myself from microseconds since 1970, using the days-to-civil method based on 400-year eras. The sink rebuilds the text only when the second changes and then appends this moment's microseconds. I also expose UTC_TEXT_LENGTH so callers can size buffers and slice off the part up to the second.

For strings, I escape quotes, backslashes and control characters. I also escape every byte above ASCII, and DEL too, as \u00XX, because an interface name's encoding is unknown. That makes the worst case six bytes per input byte plus the two quotes, and JSON_STRING_MAX states that bound. Tests should cover the epoch, a leap day in a 400th year, a last microsecond, and the escaping cases including an empty string.